Several failures on the maintenance screen are said wrongly or vaguely today. A backup folder that cannot be written gets one generic "no permission" line, even when it is a read-only disk or a folder the database server sees as read-only. A damaged checksum file beside a backup is treated as if none exists. A truncated backup fails with the library's raw text only. A stopped server is reported differently by the opening screen, backup and restore, sometimes naming an internal probe file. Each case should say in plain office language what happened and what to do next.

Today the test for a protected backup folder only makes the folder immutable with chattr and expects one fixed line: no permission to write, read-only or protected. That line is wrong for the office when the server, not this machine, is the one refused. It also leaves the read-only-disk case and the server-only case untested. I want one data-driven test with three rows: immutable, a read-only bind mount, and a private server started under unshare with the folder bound read-only in its own mount namespace. The first two expect the local wording. The third expects the server wording, which asks the clerk to pick another folder or have the server's administrator check the rights. Both wordings come from backupNotCreated, which chooses by remoteDatabase(). I put an old MORVINT.FBK in the folder first. The test then pins that the overwrite question is asked, that exactly two messages appear, that the server's own text follows on its own line, that the wait dialog is closed, that the old file still holds "old", and that no history row is written.

The checksum file is the next gap. ReadBackupSums opens the file and returns an empty list on any failure, so a directory, a garbage file or a truncated file all look like "no sum". The clerk is then told there is no record, which is false. ReadBackupSumFile separates a missing file from a damaged one. It caps the read at 64 KiB and calls anything non-regular, larger than that, or without parseable sums Damaged. The restore question should then say the record is damaged and give the sum file's native path. The test covers garbage, a 40-byte cut, a real file padded to 300 MB, and a directory in its place. One row keeps the sum in T_BACKUP and expects no question at all, because the history still verifies the backup.

For a backup cut short, the library now returns its own damaged-file result beside the code. So the restore failure should carry the office's sentence that the file is cut or damaged and the database is unchanged, with the library's text after it. I add that check to the existing damaged-backup test, but only in the truncated case with no kept sum, since only there does the library see the file.

A server that stops answering is reported three ways today. load() runs its T_BACKUP query unbounded, and serverFolder passes on CheckServerFolder's message, which names the probe file. I bound load() with boundedCall and replace the NotReached message with ServerNotReachedMessage for the host and folder. The new test pauses a private server after a successful backup and runs load, backup and restore in that order, then restore and backup. Each step must log exactly one message: its heading, then stoppedAnsweringMessage(). The test checks that no restore reached the library and that the name reads back once the server resumes.

Because backup now tries the program's own connection first, the silent-server test should expect the database path in the message rather than the folder. Making the check unconditional looks odd at first, but it follows from that order.

I also extend the unreachable-folder test. After the clock moves on an hour, showBackupIn on the typed folder should still show the backup time known only to the history. Tests that need root or MORVINT_TEST_SERVER skip cleanly, and the private-server ones close the connection at the end.